A sales pull does two things: it writes the sales it fetched and clears out sales older than 30 days across orders, sub-orders and order items. These need to succeed or fail as one unit. If the clean-up stops part-way, for example after orders and sub-orders are gone but before the items go, the database can end up with orphaned items. It could also keep a freshly written sale beside a half-deleted old one. After such a failure the local tables should look exactly as they did before the pull. A later successful pull should then apply both halves.

Today the sales pull writes what the backend returns into orders, sub_orders and order_items, then prunes sales older than 30 days from all three tables. The one exception is a sale whose checkout still waits in the queue. The existing salesWindow test covers which rows the prune keeps. Nothing yet checks what happens when the prune fails after it has started. The write and the prune probably run as separate steps, or the prune is not grouped with the write. If so, a failure in the middle leaves a mixed state: the new sale present, the old order and sub-order removed, and its items left dangling.

What I want is for the write and the prune to share one transaction, so a failure anywhere rolls all of it back. I prefer that to making each step retry-safe on its own. A partial prune breaks the link between items and their orders, and that is the real damage. Only a single transaction rules out both the orphaned items and the new-without-old-deleted state. Ordering the deletes so items go first would narrow the window, but it would not close it.

To force a failure half-way, I seed one old sale dated 31 days back, with one row in each table. I then add a trigger that aborts any delete on order_items. Going by the test's own description, the prune removes sub-orders and orders before items, so the abort lands after two tables have already changed. The backend answers with one new sale dated now. Its item carries only a sub_order_id, so the pull has to fill in order_id from the parent. The test leans on that by keying order_items on order_id.

After the first pull, each of the three tables must hold only the old sale. I check this with group_concat over the id or order_id column, so that any extra or missing row shows up. Then I drop the trigger and pull again. The fake backend gives the same answer, and now each table must hold only the new sale. That proves both halves land together once nothing blocks them, and that the failed attempt left nothing behind that gets in the way.

Besides the test, I register the new slot in TestPull's private slots. In the pull code itself, I wrap the sales upsert and the 30-day prune in one database transaction. I also need to check that an abort inside it propagates as a failure of that pull and does not get swallowed halfway. Whether the sales cursor advances after a failed pull still needs a look. The test does not depend on it, because the fake backend returns the same items on every request.